Re-encoding a range of text (giving its characters new bytes in their present styles) is slow on anything longer than a few characters. Every byte triggers its own block lookup, its own fragment scan and, when it changes, its own one-character replacement in the document. On long ranges this means a great many separate edits. Re-encoding should scan the range once and apply the changes in as few replacements as possible. It should still touch only characters that really change, keep each character one character, and leave embedded objects and paragraph breaks alone.

Today `TextEngine::Reencode` walks the byte vector index by index. For each position it skips a byte of 13, calls `mDoc->findBlock(pos)`, and iterates that block's fragments until it finds the one covering `pos`. From that fragment it takes the format and the current character. It skips objects and characters that already match the `Encode` result, including the fake-tab byte check. Otherwise it selects that single character with a `QTextCursor` and calls `insertText` with the cleared or fake-tab format. The cost is a block search plus a fragment walk per byte, and a separate document edit per changed character. Neighbouring changes in the same format still become separate edits.

I want to invert the loop. I will walk the blocks from `findBlock(start)` while `b.position() < end`, and within each block walk its fragments. I clip each fragment to the range as [max(fragment start, start), min(fragment end, end)). Each fragment gets its format, style, text and fake-tab flag read once, and then I compare per position against the wanted encoding. Fragments that carry an object, or that are empty after clipping, are skipped. Paragraph separators are not part of any fragment's text, so the explicit byte-13 skip probably becomes unnecessary. I should confirm that a 13 in `bytes` always falls on a block boundary here.

Changes are first collected into a list of pieces: a position, replacement text and a format. I extend the last piece when the new change is adjacent to it and its format compares equal. Otherwise I start a new piece. Only after scanning do I apply the pieces with one cursor. Collecting first avoids mutating the document while iterating its fragments. Applying afterwards is sound because every replacement swaps one character for one character, so the positions I recorded stay valid as earlier pieces are applied. I considered replacing whole fragments wholesale instead. That would rewrite unchanged characters and lose the "only what changes" property, so I keep the per-character comparison and merge only the actual changes.

Some edge cases need care. A fake-tab character's format carries its byte, so two adjacent fake tabs with different bytes have unequal formats and stay separate pieces. That is correct. I compute the plain format once per fragment by clearing `kFakeTabByteProperty`, and build the fake-tab format from it for each wanted byte. The unused `end` parameter is still ignored; I derive the end from `start + bytes.size()`.

A test should re-encode a multi-paragraph range that mixes styles, fake tabs and an object. It should check that the text, the run count and each character's attributes come out as before. It should also check that the object and the paragraph breaks survive and that unchanged characters keep their formats.